Background threads are started in several different ways across the app. Some are wrapped so that an abnormal end is logged; others, such as worker-pool workers and stream readers, are not wrapped at all. In the reach measurements, the "probe running" flag is cleared only after the measurement returns. If a measurement ends abnormally, that flag can probably stay set, and no later request would start a new measurement. Every background thread, the reach measurements included, should start the same way: an abnormal end is logged under a readable name, and any running or finished marker is reset however the thread ends.

Today Reach starts its work on plain std::thread objects. In probe_hosts there is one thread per base URL. In reprobe_if_stale there is one background thread per service, stored in background_. Each body is wrapped by core::guard_thread_entry with a label and activity_log(). In reprobe_if_stale, probe_running_[s].store(false) sits after the guarded call, so the flag is cleared only when control gets past that call. The code does not make clear whether the guard swallows every abnormal end. If anything escapes it, the flag probably stays true and later reprobes refuse to start.

I want to move to one shared starter from the background thread header. It takes a label, a log sink and a body that accepts a std::stop_token, and returns a std::jthread. The label and sink then live in one place instead of a lambda nested inside a lambda. For the flag I use a small local RAII struct whose destructor stores false. That resets the flag however the body ends, not just when it returns normally. I could keep the store at the end of the body, but that is the exact fragility I want gone. The same pattern fits the stream reader's finished flag and the room feature's done flag.

The containers have to follow the new type. The local array in wait_background_runs, the per-URL vector and its join loop all become std::jthread. The member background_ probably needs to change in the header too. Since jthread joins on destruction, the explicit joins stay but are no longer the only safeguard. The bodies ignore the stop token, because measurements run to completion. Thread creation can still throw std::system_error. That path still pushes an empty slot in probe_hosts and still clears the flag in reprobe_if_stale. I drop the include of the old job header here because nothing in this file uses it anymore.

A test should make a measurement end abnormally and check two things. First, probe_running_ is false afterward. Second, a second reprobe_if_stale really starts a new run. A further check: in probe_hosts, a base whose thread ended abnormally is simply missing from the ranking while the others still appear.